When Grace can't start, the messages say only what is wrong: "no display (DISPLAY is not set)" or "not found on PATH (or not executable)". They don't say what to do about it. Each message should also tell the user how to fix it, by running kurvatab in an X session or setting DISPLAY, or by installing the grace package. A user meeting these errors should not have to guess the next step.

start_grace checks two things before launching. If getenv("DISPLAY") is null or empty, it prints "xmgrace: no display (DISPLAY is not set)" to con.err and returns false. If program_on_path("xmgrace") fails, it prints "xmgrace: not found on PATH (or not executable)". Both messages state the cause and stop there. I'll keep each one a single line and keep the existing wording as its prefix, adding a colon and the remedy. That way anything matching on the start of the message still works. For the display case the remedy is "run kurvatab in an X session, or set DISPLAY". For the missing binary it is "install the grace package (apt-get install grace)". I'm putting the advice in start_grace itself and not in the caller's "Can't run Grace." line, because only start_grace knows which check failed.

The test NoDisplayOrNoXmgraceIsOneMessage has to change to match. It should still pin down that each failure gives exactly one diagnostic line before "Can't run Grace.", and that stdout still shows only "Starting xmgrace, please wait!". It should also keep checking that no Grace is open, tmpname stays empty and no .args log is written. The expected strings must match the new text exactly.